In the search window, the results grid is read-only: nothing can be typed into a result cell. Users want to annotate or correct results before saving or printing them, and those edits must stay with the results. They must never reach the table the search ran over.

Today the TFm_Tabulix02 constructor builds the results grid, sets its draw callback, adds it to the layout and wires the controls. Nothing lets the user type into a cell. The main window already has a cell memo, a multi-line box laid over one cell. Its placement code lives in CellMemoCommands::memoRect, and the MemoTextOf and CellTextFromMemo helpers belong to the table-editing header. That code is tied to the main window's undo, modified flag and column widening, so reusing CellMemoCommands here would write into the table. Instead I move the placement into CellMemo::openOver and the text helpers into a shared text/MemoText header. A plain GridCellEditor can then hang on Grid_ and edit only that grid's StringGrid. One line in the constructor attaches it.

Some points need care. openOver now measures the bottom limit by mapping the grid's last pixel into the memo's parent, where it used to use geometry().bottom(). Line breaks must round-trip the same way as in the main window.

The test should put the cursor on a results cell and type a letter, so the memo takes focus. It then adds "!" and presses Return. It checks that the main table still reads "xyz" and that the saved CSV contains "xyz!".